When a combined levels save cannot swap one file into place and is left for the program's next start to finish, the program still treats the levels as holding their old, unsaved order. If the user then changes the levels back, such as deleting a street just inserted, that change is not seen as a change and is never saved. The next start then completes the half-done save and brings the street back. After a save left for the next start, later edits should count as real changes and be saved.

In SaveLevelsTogether, any failed group.Commit returns false before the bookkeeping that marks a good save: calling RenumberedLevelDataSaved, clearing the unsaved order with SetUnsavedOrder(false), and recording the contents with NoteAsOnDisk. When leftForNextStart is set, though, the journal will finish the write at the next start. The files should then be taken as what the commit will leave. Otherwise the level set still compares itself against the old files, and undoing the change looks like no change. I will run that bookkeeping when the commit succeeds or is left for the next start. The failure handling stays as it is: the kFinishedAtNextStart reason and failedFile given relative to the data folder when it lies there. The function still returns whether the commit succeeded, so the caller still reports the failure.

A plain failure with no journal left must stay as it is, with nothing marked on disk, because the old files remain. The test should freeze a folder during a sorter insert so the rename fails, delete the street in a new sorter, and check that this second close tries a save and reports what happened. The files must first be written in the program's own form, so that a save of unchanged data writes nothing.